When the register walks through the chosen employees and the server fails the record lock call for a moment (EIO, ESTALE), the user today is told that the employee is in use at another workstation. That is not true, and it hides a real server or file problem. A lock call that fails should instead stop the register with an error that names the file and the system error, code included. A genuine refusal from another holder (EACCES, EAGAIN) must still show the usual "employee busy" message.

Right now the file layer treats every failed lock call as a refusal. `rangeLockRefused` sets errno and returns true for any fault errno. `tryRangeLock` returns false for whatever errno a seam or `fcntl` gives, apart from EINTR, which it retries. Everything above that, including the register behind `WPROW_NB`, can only conclude "someone else holds it" and shows `kEmployeeBusy`. An unreachable server, a stale handle or a file system without locks all end in that same message.

I want to make the distinction once, in the file layer, and not in each caller. A small predicate can treat EACCES, EAGAIN and EWOULDBLOCK as a refusal by a holder. Any other errno throws an `rt::Error` of kind `LockFailed` that carries the path, the errno as `osCode` and a "Lock error" text. Putting the check in the register would fix this one screen and leave every other locker still lying. The console's error rendering can then show the kind, the file and the cause. `lockedElsewhere` is a question about other holders, not an attempt to lock, so it should keep returning nullopt on an injected fault instead of going through the new throwing path.

Edge cases: on Linux EWOULDBLOCK equals EAGAIN, but naming both costs nothing. ENOLCK counts as a failure, not a refusal. EINTR still loops. The exception has to leave the register without first showing the busy message.

The test installs a record-lock fault through `File::setFault`. For EIO and ESTALE it expects `WPROW_NB` to throw a `LockFailed` error with that `osCode`, and it checks what `con::errorLines` gives. The first line must be the lock heading text, the second must name MAIN, and the third must start with "Przyczyna: " and contain "(kod N)". It also checks that the busy message was not said. The fault is cleared on both paths, and `DBCLOSEALL` runs after each pass so the next one starts clean. A second loop with EACCES and EAGAIN checks that the busy message still appears. The test file needs the console error-text and core error headers.